Two Windows-only tests in the external-command test suite manage OS and COM resources by hand. One test starts a child process and closes its thread and process handles only at the very end. The other creates a shell link and queries a persist-file interface, releasing both explicitly at the end. When an earlier ASSERT fails, the test returns early and those handles or interface pointers leak. Leaked handles can leave processes lingering and upset later tests. These tests should clean up reliably on every exit path. They should also start processes the same way the rest of the test code does.

In the exit-code test, the code calls CreateProcessW directly. It then opens a SYNCHRONIZE-only handle and hands it to TssExternalCmdTestAccess::Wait, which closes it. Next it checks that ErrCode reports ERROR_ACCESS_DENIED, waits on pi.hProcess for up to 10000 ms, and finally closes pi.hThread and pi.hProcess. The trouble is that ASSERT_NE on waitOnly returns from the test body on failure, so the thread and process handles never get closed. The shortcut test has the same shape. It uses a raw IShellLinkW and IPersistFile with manual Release calls, and two ASSERT_TRUE checks sit between acquiring the pointers and releasing them. A failed Save leaks both interfaces.

My fix is to wrap each resource in an owning type as soon as I have it. Right after the process starts, I put pi.hThread and pi.hProcess into const THandle objects and pass process.Get() to the final wait. That removes the explicit CloseHandle calls. For COM, I use TComPtr with PutVoid() so CoCreateInstance and QueryInterface write straight into the smart pointer. I also swap the direct CreateProcessW call for test::StartProcess, which I take to be the shared test helper. It takes the application name, command line, inherit flag, creation flags, startup info and process info, and probably supplies the null security attributes, environment and directory that were spelled out here before. I still need to check that it returns something ASSERT_TRUE can test and that it fills pi the same way.

I considered leaving waitOnly as a raw HANDLE. Wait takes ownership and closes it, so wrapping it would close it twice. That raw handle stays as it is, and the existing comment already explains it.

In the shortcut test, I keep the early release as explicit Reset calls rather than letting scope end. The .lnk file has to be fully written, and the COM objects freed, before TssExternalCmd follows the shortcut. Order matters here: file is reset before link, which matches the old Release order. The early CoInitializeEx has no matching CoUninitialize, so the smart pointers going out of scope after the test body cause no teardown-order problem.

These are test-only changes, so there is no new behaviour to pin down. The existing expectations must still hold: Wait returns false with ERROR_ACCESS_DENIED on a handle that can only wait, and the shortcut is resolved with its names put back. When an assertion fails partway through, the handles and COM objects should now be released instead of leaking.